Loading a script binds its natives by registering the machine's float, string and core natives and then the whole engine table, one table after another. Every entity's script pays for this, so starting a level with many entities is slower than it needs to be next to a plain Pawn start. Binding should walk each native the script names once and register only what it uses. The outcome must stay exactly the same: the same function for every name, the same native-not-found answer, and the same record of which natives leave the steps alone.

Today `VoNativeLeavesSteps` builds a cached name-to-bool map, `LeavesStepsByName`. It is filled with the float, string and core natives first, then the engine's rows through `try_emplace`, so the first row of a name wins. It only says whether the bound native leaves the steps alone, and is used after load to fill `m_nativeMayChange`. Binding itself happens separately: `Load` calls `amx_Register` four times with whole tables. That map already settles which row binds each name, so I can have it keep the row as well and let the script build one small table.

I'm replacing the bool with a `VoNativeBinding` holding the binding `AMX_NATIVE_INFO` and the leaves-steps flag, returned by `VoFindNativeBinding`. `VoNativeLeavesSteps` stays as a thin wrapper so its callers don't change. The hard part is doing exactly what the sequential registrations do. A row of the engine table whose function is null binds nothing, and, as I read the machine, a later row of the same name is never bound either. So that first row still has to claim the name, but with a null name and function, which the caller then skips. The dirty/known flag and its rebuild after a binding or a mark stay as they are.

On the script side, `ReadNativeEffects` becomes `BindNatives`. It gathers the rows and registers them in one call whose result stands in for the last of the four registrations. One edge case: `amx_GetNative` returns names cut to `sNAMEMAX`, so a name that long may be truncated and looked up wrongly. In that case it falls back to the four full registrations. A test should compare both paths on scripts that use natives from every table, a name listed twice in the engine table, a row with a null function, a native nobody provides (same error code), and a name of exactly `sNAMEMAX` characters.